Reading batch rows from standard input (`--batch -`) has no test. Nothing checks how that path handles rows that are not clean data. The rule that matters is this: only the first row may be taken as a header, and only when its D is not a number. A later row that looks like a header, a row with more fields than the format allows, and a row whose D is not a number must each be refused with a clear reason, and the run must go on. One existing test's name also says the opposite of what it checks. It claims the JSON gives null, but it asserts the JSON does not. Both need fixing so the suite documents the real behaviour.

The fixture in this test file starts the CLI in a child process. It reopens standard output and standard error onto files in the temp directory and always opens "/dev/null" for standard input. That is fine for everything tested so far. But `--batch -` reads its rows from standard input, so with the current setup it would always see an empty stream, and there is no way to feed it a CSV. The narrowest fix is to make the stdin source a fixture member that defaults to "/dev/null". Every existing test keeps its behaviour, and a test that needs input sets it to a file it has written with dir_.Write before calling Start. I prefer a file path over building a pipe and writer thread. The child already opens a path with open(), and a regular file gives the same bytes without any timing concerns.

The new test's rows are picked to hit each case once. The first row is "D,RSR,S,BETA", which should be taken as a header and reported on stderr exactly as "otvod4-cli: строка 1 взята как заголовок: «D,RSR,S,BETA»". The second row is a good one and should produce a normal JSON line starting with row 2. After that comes the same header text again as row 3. It must be refused as "столбец 1 (D): «D» не число", not silently skipped, which is the point of saying only the first row can be a header. Row 4 has eight fields and must be refused with the message about 4 to 7 fields and "их больше 7". Its inputs echo only the four named values, as strings. Row 5, "x200", is an ordinary non-number refusal. With refusals present, the exit status should be 1 and there should be exactly four output lines. I pin whole refused lines exactly, because their shape is small and fixed. For the accepted row I only check the prefix, as the existing batch test does, since the full report is long and covered elsewhere.

The existing batch test splits run.out into lines inline. The new test needs the same splitting, so I lift that loop unchanged into a small free helper placed before both tests and have both call it. That avoids two copies drifting apart.

The renamed test checks that a huge elbow, whose area passes the double range, still gets a number in JSON rather than null. Its current name, JsonGivesNullWhereTheReportPrintsANumber, describes the old failure, not the guarantee. I'll rename it to state what it asserts. The body stays as it is.

Alongside this, the JSON report code is being changed to take Beta in degrees from the execute outcome rather than re-parsing the request text. The input outcome gains the parsed value for that. This matters for the batch path, where the inputs come from CSV fields rather than a request built from window text. The type II areas now use the named per-type-II count instead of a bare 2. Those changes should not affect the lines this test checks, but the accepted-row prefix with "Beta":60 is a quick sanity check that degrees still come through.

The exact Russian messages are the thing most likely to bite. I'll copy them from what the batch reader actually emits and check the quoting marks «» and the column numbering. I also need to make sure the header notice goes to stderr only once, and that row numbers count the header line.